The contact log reserves memory for every slot up to its capacity the moment it is created, even when only a handful of contacts are logged. This makes start-up slower and wastes memory. The log should cost memory only for the slots actually used. Reading an unused slot must still give an empty record, and loading a log must still clear everything above the loaded count.

Right now ContactLog builds a vector of Capacity + 1 default records in its member initializer, so every run pays for the whole log before a single contact is read. fillContactLog in the loader then walks every slot from n + 1 up to Capacity and compares each one with an empty record, which is a full pass no matter how short the log is. I'll grow the storage on demand instead. The non-const operator[] resizes up to the requested slot, and the const operator[] returns a shared static empty record for any slot past the end, so reads never allocate. I'm choosing std::deque over a vector that grows because resizing a deque at the end leaves existing element references valid. Callers probably hold a ContactRecord& while writing later slots, and a reallocating vector would leave that reference dangling. Slot 0 stays present, since the deque starts with one element.

Clearing above n becomes a member function, emptyAbove(n), which can simply shrink the storage. The loop in fillContactLog goes away. I also need to check that nothing else iterates slots up to Capacity through the non-const operator, because doing that would allocate the whole log again. Tests should pin down three things. A const read of a slot never written must equal an empty record. A reference must survive a write to a higher slot. After loading a shorter log, every slot above n must read as empty.